The preview window still reads dictionaries through internal reader types. It decodes content bytes itself and builds its word list from private parts. It should go through the public Reader API instead, but that API cannot yet serve a word-list browser.

The API needs to give:
- the indexes of a word's entries without reading every content block;
- a single entry by its index;
- a test of whether two spellings are the same key;
- a compact dictionary's content with its style markers expanded.

It also needs a word list that shows each distinct key once and places a typed word among its rows. That list must stay cheap in memory on files with millions of keys.

Today Reader offers Lookup, which decodes every matching entry's content, and the prefix pages and ForEachKey walks. That is enough for a command-line lookup, but not for a GUI. The preview window lists keys, scrolls around a place, jumps to a typed word, and shows one entry at a time. Because the public API cannot do this, the window reaches past it into QlxReader, ReadFault and its own ContentText unit decoding. It also uses a key list model built on internals. I want the window to use Reader and Error only.

I'll split lookup into two steps. LookupIndexes reads the key blocks only and returns indexes in file order. EntryAt then reads one entry at a time. This way a damaged content block spoils only its own entry, not the whole lookup.

On LookupIndexes failure, `out` should keep the indexes found before the fault. The callback appends as it goes, so this costs nothing. EntryAt returns NotFound past the last entry, matching Lookup's "not there" code.

SameKey exposes the file's key comparison, so callers can merge rows the way Lookup does. It returns false when the encoding cannot hold either word, instead of erroring. ExpandStyles belongs on Reader because the style sheet sits in the header. Impl can parse it once at Open, and only for compact files. Any other file's content passes through unchanged.

The word list is a separate class, KeyList, not more methods on Reader. It carries state: the row counts per key block and a cache of the last block's rows. Reader stays free of word-list state.

Counting rows needs a full pass over the key blocks at Open. Open can therefore fail with Damaged or Io, and it returns null with the error set, the same way Reader::Open does. KeyList needs the underlying file reader, and I don't want that in the public header. So Reader gets a private friend, ReaderEngine, through which the library can reach Impl's QlxReader. Threading follows Reader's rule: one thread at a time uses the list and its Reader together.

There are a few edge cases to handle:
- KeyAt past the end is InvalidArgument, not NotFound, because a row number out of range is a caller error.
- PlaceOf returns size() when the word sorts after every key, or when the file cannot encode it.
- StartsWith past the end returns false, not an error.
- KeysAround clamps at both ends, so it may return fewer keys than asked for.
- Equal keys must merge across a key-block boundary, with the row shown by the first spelling in the file.

The preview window moves to Reader::Open and Error. DescribeOpenFailure now maps error codes to messages: Io means cannot open, Damaged means damaged, and anything else means not a dictionary file. That last branch covers encrypted files. The GUI's key list model probably needs to move onto KeyList too.

Tests should build a multi-block UTF-8 file where Apple and apple share row 0. They should check that KeyAt rows match a ForEachKey walk folded with SameKey. They should cover PlaceOf for "APPLE", for a word missing from the middle, and for one past the end. They also need StartsWith case-folding, KeysAround clamping at each end, and LookupIndexes returning {0, 1} for "APPLE".